When precursor charges are corrected with the index, every candidate that reaches the minimum hit count is recounted the slow way, by rebuilding its whole fragment ladder. That costs time. The indexed run should give exactly what the plain loop gives in every result field, including monoisotopic fragment counts, high b/c and y/z ions and average relative hit intensity. The tests should prove that it does.

At present the indexed `Counter` counts labelled hits on a compact ladder against the scan's m/z-sorted labelled peaks. A qualifying candidate then goes through `Plain`, which resets `last_`, rebuilds the ladder into CidFragment, and reruns both the labelled and the unlabelled plain counters. That is correct but wasteful, because the compact counter already yields hit counts, last ions and mean hit intensities. So I can keep the labelled count and its tolerance and charge limit from the compact call. I can then count the unlabelled peaks compactly too, and fill `LabelledHitRI`, `UnlabelledHitRI`, `HighBCIon` and `HighYZIon` from those two counts. If a plain labelled count was made, only the plain unlabelled count is left to do. Candidates go the plain way while YIFF tallies exist, and the last candidate is still counted plainly at the end, so the globals stay as the plain loop leaves them.

The current test cannot catch a mismatch here. In the fixture every peak from index 1 up is `kMono`, and relative intensities are never varied. Unlabelled counts, high ions and mean intensities are therefore trivial, and only note, mass_error and Frag_Total are compared. I'll make every third peak unlabelled and spread `RelativeIntensity` over 0 to 119 percent. I'll also compare Frag_Monos, highbc, highyz and AverageRelativeHitIntensity between the indexed and plain runs. Those fields probably depend on the staging globals set from the compact counts.